Opening files from the command line can hand the running player names that are still relative. An argument such as ":clip.mkv" stays relative because Qt reads a leading colon as a resource path. A malformed "file:" argument such as "file:%zz" passes through unchanged. The receiving instance does not share the starting folder, so every local name should arrive absolute and cleaned. Addresses should pass through as they are.

At present, normalizeFile resolves names with QDir::cleanPath over QDir(workingDirectory).absoluteFilePath. For a name that starts with ":", Qt takes it for a resource path and returns it still relative. In the "file:" branch, anything that does not give a usable local path, other than a bare "file:" or "file://", returns the argument untouched. That covers a remote "file://nas/..." but also a string like "file:%zz", which is really a file name. The scheme test is a private regex, and Redaction and the playlist code each need the same test. I'll move the "has a scheme" check and the "make absolute and clean" step into shared FileNames helpers, so every caller agrees on what counts as an address.

In the "file:" branch I'll stop returning early and let the argument fall through. "file://host/..." still matches the scheme test and passes on for the player to report. "file:%zz" has no "://", so it becomes an absolute path. Tests should pin ":name", "file:%zz", "file:clip.mkv", "file://nas/x" and "http://" inputs. Each local result should be absolute and equal to its cleaned form.